The WAV loader only reads plain RIFF WAVE files. RF64 and BW64 files, which hold sounds beyond 4 GiB, are rejected as not WAVE. Extensible, 24-bit, 32/64-bit float and broadcast-wave files also need proper handling. Those real-world files should load, and the fuzz corpus test should cover them.

The corpus test walks kCorpus: each entry pairs a file in fuzz/corpus with the message it expects, or nullptr when the load should succeed, plus a number I check per file. Today the list stops at extensible.wav and float32.wav. The loader is gaining an RF64/BW64 path through ds64, and a choice of sample reader for 24/32-bit PCM and 32/64-bit float, including through the extensible sub-format GUID. So the corpus needs files for each of those cases, and each should load without a failure message.

The RF64 cases matter most. There is a plain ds64 file and a BW64 one. There is a ds64 whose sizes are huge, and a ds64 whose data size is 4 GiB in a small file. All of these should load, with sizes never taken past what the file holds. I also want an extensible file with an unknown GUID and one with six channels, which should fall back or read as intended, and a bext/iXML file, whose extra chunks the walk must skip. The files themselves still need to be placed in the corpus directory.